Every change to the download list rewrites the whole of "downloads.json", and the holder of the store's lock waits for that write. A burst of hand-overs, each with its new record, its size and its end, can therefore rewrite a list of thousands of records thousands of times. Changes should instead be gathered, so that a burst costs one rewrite. Holders should not wait for the disk, and the write rate should stay bounded however long the list grows. Each change should still reach the disk promptly, and a failed save should still be retried until one lands.

Today a holder that changes the list calls GuardedStore::save, which runs save_download_store and which the holder awaits while it still holds the lock. On success the saver is told landed(). On failure it is told failed(), which starts one task that sleeps kRetryEvery and saves again until a save lands. The task is kept in a unique_ptr to a TaskHandle that the saver's destructor aborts. So StoreSaver only covers retries, and every ordinary change pays a full rewrite inline.

The cost comes from rewriting the whole list once per change. The last_progress_save timestamp already rations the progress forwarders, but hand-overs and status changes have no such limit. I want the saver to own every save. A change only marks a save as due, through a new save_soon(guard) in place of save(). The saver's single task then sleeps a moment, takes the lock and writes once for everything marked meanwhile. That moment is at least kSaveWithin (250 ms). After a save of n bytes, the next one also waits until n / kWriteBudget (4 MB/s) has passed since that save started. That caps disk traffic, and the delay stays at kSaveWithin below about 1 MB. To do this the saver needs the byte count of a save, so it calls a counted variant, save_download_store_counted, whose result carries the size; I need to check that variant before relying on its value.

The task keeps the lock through the write, so saves never overlap. It clears due_ before writing, sets it again on failure, and switches its wait to kRetryEvery. Only after it sees, under the lock, that nothing is due does it give up its running mark. That ordering matters. If it let go before checking, a change made between its last save and its exit would set due_ without starting a task and would sit unsaved.

I am dropping the TaskHandle and using a detached spawn. The reason is ownership. The store and the runtime may end in either order, and an abort from the saver's destructor ties the two together. The task instead holds a weak handle of the store and returns once the store is gone. Its running mark is a shared_ptr<bool> that the saver sees through a weak_ptr. If the runtime ends first and drops the task, the pointer dies, the weak_ptr expires, and the next ask from a runtime starts a fresh task. With no current runtime, due() only records due_. Losing the TaskHandle member also drops its forward declaration, which had kept that header out of code where Qt's keywords are macros.

The callers have to change too. Every co_await of store->save becomes a plain save_soon call. Several helpers, such as find_matching and resume_matching, can then work on a guard they are handed instead of taking the lock again. The record types are moving into their own headers alongside a RecordList. Because a save is now deferred, I still need to check whether anything relies on the list being on disk when save returns, or on a save at shutdown.

Tests should pin down several things. Many changes within kSaveWithin should produce exactly one write. A change should reach the disk after about kSaveWithin. After a large save, the next save should wait for its budget time. A failing save should be retried every kRetryEvery until it lands. Dropping the store should end the task. Ending the runtime first and then asking again should start a new task.